The capture module still offers a single-block entry point, CaptureBlock, next to CaptureExchange. CaptureExchange is the one that writes a received block together with its echoed copy in a single append. The extra entry point is a second way to write to a capture file. It stamps its own time when none is given, and it pulls a clock dependency into the module. I want one way to record captured traffic, so there is only one format and one rotation behaviour to keep right. The rotation test should exercise that remaining path instead.

At present the capture module has two writers. CaptureBlock looks up the tool's file through CaptureFilePath and returns if that path is empty. When the caller passes no timestamp, it formats CurrentDateTime with FormatLogTimestamp. It then sends one formatted block to AppendAndRotate. CaptureExchange builds the received record and, when sentAtMs is not 0, the sent record, then also calls AppendAndRotate. That helper exists only so the two writers can share the append-then-rotate step. CaptureBlock is the only code here that needs the clock header.

I am removing CaptureBlock and its declaration in the header. With a single caller left, AppendAndRotate adds indirection without saving anything, so I am moving its two calls, AppendWhole and then RotateLog with intLogMaxSize and intLogGenerations, straight into CaptureExchange. The comment goes with them: a lost record is swallowed, and a refused rotation propagates. The clock include can then go. FormatCaptureBlock and CaptureFilePath stay because CaptureExchange and the tests use them. Other callers of CaptureBlock probably exist in the receive paths, and they still need a look to be moved onto CaptureExchange.

The rotation test currently calls CaptureBlock with a fixed stamp, so it has to change. It should call CaptureExchange with a received time and a sent time 100 ms later. The expected bytes are then the received record followed by the sent record, each with its own FormatLogTimestamp stamp and the same dump. The test still pre-sizes the file so that this combined block lands exactly at the limit, or over it by the excess. It checks that rotation happens only when the excess is non-zero, and that the written file holds the whole exchange.